When the cedente's account digit has two characters, the Bradesco CNAB 240 headers should still come out right. The account field should be followed by both digit characters. The agency/account verifier should be the digit's last character. Each line must stay exactly 240 positions, or the bank rejects the remittance file.

The CNAB 240 layout has a one-position account digit followed by a one-position agency/account digit. Some banks issue a two-character account digit. The convention is that its second character takes the agency/account slot. Today the header code probably treats ContaDigito as a single character. With "12" it either drops a character or writes a wrong agency/account digit, and it may shift or overflow the line. I want DigitoVerificadorAgenciaConta to return the last character of a two-character digit, so the header writes the zero-filled account followed by both characters. While in there I am moving NumeroOuZero out of the anonymous namespace into the shared record helpers, so the other bank code can probably reuse it.

The test builds a Bradesco boleto with account "12345" and digit "12". It checks that DigitoVerificadorAgenciaConta gives "2". It checks "000000012345" plus "12" at offset 58 of the file header and at offset 59 of the lot header, which starts after 240 characters and a two-character line break. It also checks that the total length is 240 + 2 + 240, so no line grows.